Damaged wings, with a torn tip or a missing cross-vein, are of no use today. The collection needs complete wings before it will propose landmarks, and it tells the user so. The assistant only hides proposals for landmarks marked missing after they have been computed. The collection should also learn from damaged wings, and proposals should take the missing landmarks into account from the start. The message should stop asking for complete wings.

Right now CollectionAssistant::update gathers the held landmarks and a per-landmark missing array and keeps both in asked_. It sends only the held ones to worker_.ask. When the answer comes back, take() runs std::erase_if over proposals_ and drops every proposal whose landmark asked_ marks as missing. So the proposer still works out places for landmarks the user said are absent, and the filtering is tied to asked_ rather than to the answer itself. The collection side now handles partial shapes: wings carry a present mask, damaged wings get their missing landmarks estimated from the mean, and propose is documented to skip landmarks marked missing. Given that, the right thing is to pass missing into the request and let the worker skip those landmarks. Filtering afterwards would stay as a duplicate rule. I'll use the new MissingLandmarks alias for the local array.

One edge case is a landmark that is both placed and marked missing. Propose's comment says it counts as there, so I don't filter it here myself. The tellOnce message still says at least %2 "tam kanat". That should become just "kanat", because damaged wings now count toward usableWings. The collection's own warning changes the same way. For tests, the worker request has to carry missing, proposals for missing landmarks must not appear, and asked_ must still change when only missing changes. The placer test already checks that a lacking wing's stored square is ignored.